The record tool reports ISO 2631-1 figures for one measured record, but it cannot compare a seat with the floor beneath it. Anyone judging a seat's isolation has to run the tool twice and work out SEAT % by hand, and there is no transmissibility at all. I want a `--floor FLOOR` option that takes the floor's record from the same run and adds SEAT % per axis, from a_w and from the VDV, to the text or CSV report. I also want `--transmissibility FILE` to write the seat's |H| and coherence by frequency. No output may ever overwrite the floor's record.

Today `main` opens the outputs with only the record's key, so `outputs::open` guards just that one file. The pipeline has a single hook, `r.spine`, that takes z as read so the spine's dose can use it. Nothing else can watch an axis's samples as they pass through `weigh_record`. The seat comparison needs every axis, taken as weighed with the offset off, and the spine still needs z raw. One pointer cannot carry both.

So I am replacing `r.spine` with `r.stages`, a list of per-axis stages, each marked `stage_input::raw` or `stage_input::less_offset`. The pipeline binds each stage only to an axis the record actually has. It keeps raw copies only for axes that some raw stage takes, so per-axis raw buffers stay empty otherwise. The spine becomes one entry, `{ax_z, &feed, raw}`. Against a floor, each axis also gets a `seat_keeps` entry. I could add a second dedicated pointer instead, but that is the same one-off shape again, and the day-exposure reader and the spine tests already set `r.spine`. They all move to pushing a stage, which keeps one mechanism.

In `main`, the floor record is opened first. If it is missing or unreadable, that is said and the run ends before any output is created. Its key goes to `outputs::open`, which refuses any output naming the floor, just as it refuses the record itself. `outputs` also gains the transmissibility file as a named safe file. I fill it with `seat_table` after `seat_figures` succeeds and before `finish`, since `finish` commits it. A write failure is reported with errno. `seat_figures` probably reads and weighs the floor itself, and its failure ends the run with status 1. The seat text goes after either `csv` or `report`, with or without a spine. The `--bands` path returns before the seat text is added, so bands output carries no SEAT rows. Whether that is right, and whether `--transmissibility` without `--floor` is rejected at parse time, still need a look in the argument code.

Tests should pin down several things. An output naming the floor is refused with "the floor's record: an output never replaces it". The spine's z still arrives raw, offset included, through the new stage list, in both the threaded and unthreaded runs. Two stages on different axes, one raw and one less offset, each see their own samples. A stage on an axis the record lacks is never started. The transmissibility file is only put in place when the whole run succeeds.